The test helper that builds a numbered series of settings sets ProxyPort to the series number itself. Many of those numbers are not valid ports, so saving and reloading them does not give back the same value and the round-trip check fails. Each generated port should be one the load keeps as-is.

Right now seriesSettings copies n straight into ProxyPort, and seriesMismatch compares the loaded ProxyPort against n. When n is 0 or above 65535, the loaded value is not n. From the load's rule, a port outside 1-65535 reads back as 1080. That shows up as a "numbers" mismatch even though saving works. The fault is in the test data, not in the settings code. So I'll keep the port in range with 1 + n % 65535, which gives 1 for n = 0 and tops out at 65535, and I'll add a comment stating the 1080 fallback.

The checker also has to stop expecting n itself. It should compare against want.ProxyPort, the way it already does for the subject and password. That keeps the expectation tied to the generator in one place. SyncApproxMax still uses n directly. I haven't checked whether it has a similar clamp on load, so that probably needs a look. Negative n would still give an out-of-range port, so callers should pass non-negative series numbers.